A modal dialog's overlay currently covers the whole viewport, even when the engine has a GUI project with its own width and height. It should instead fill the project's area, and fall back to the viewport only when no project is loaded. This keeps the overlay matching the space the GUI is laid out in when the window size differs from the project's design size.

The overlay size comes from ProjectArea, which today always returns the viewport's Width and Height. Its comment calls it "the area a GUI project covers", but it never looks at the project. So with a 640x480 project and a 1024x768 viewport, the dialog draws a 1024x768 black rectangle at alpha 128. I'll have ProjectArea read Engine.GetProject() first and use its GetWidth/GetHeight when a project exists. The viewport stays as the fallback when there is none. Doing this in the shared helper, and not in the dialog's render code, keeps every caller of ProjectArea consistent. Other users of it will probably change size too, and that needs a look.

The existing dialog test only pins down the viewport case. I'll set the project to 640x480 and the viewport to 1024x768 explicitly, then expect a single "0,0 640x480 0 a128 fx65536" rect. Because the two sizes differ, the test proves the project wins. The rest of the test stays the same: the overlay is still black at 128 alpha after SetOverlayColor, and disabling it draws nothing more. The test now needs the project header.